Saving settings rewrites the user's INI file in our own shape. Blank lines disappear, CRLF becomes LF, indentation and spacing around "=" are lost, quotes are dropped from values that did not need them, and Latin-1 bytes in comments or unknown sections turn into replacement characters. Erasing a section also removes its header and comments. On top of that, a FIFO at the settings path stalls start-up, and a UTF-16 or binary file is read and then mangled on save. Lines we do not change should come back byte for byte, and unusable files should be refused.

Today `setBytes` decodes the whole file with `QString::fromUtf8`, then walks it line by line. It skips empty lines. It stores comments and stray lines as text and value lines as name plus unquoted value. `toBytes` then rebuilds everything: `name=value` with quotes only when `needsQuotes` asks for them, "\n" after every line, a blank line between sections, and erased sections dropped. So the only thing that survives is the meaning. Whitespace, line breaks, quoting and any bytes that are not valid UTF-8 are lost on every save, even when nothing changed. In `load`, a plain `QFile::open` on a FIFO blocks until some writer appears. Nothing checks whether the content is even 8-bit text.

The fix is to keep each line as the raw bytes it was read as, together with its own break ("\n", "\r\n", "\r", or empty at end of file). I parse those bytes for the name, the value and the byte offsets of the value. I'd rather do that than keep decoded text and try harder to reconstruct it, because a decode/encode round trip can never give back broken UTF-8. The trimming helpers therefore work on bytes, treating space, tab and the byte order mark as blank, the same way `trimmed` does for text. Names and values are still decoded for look-ups, so readers see the same values as before. Header detection stays the same too: a trimmed line in brackets that is not a value line.

Writing then becomes editing. If a value is unchanged, the line is left alone. Otherwise only the bytes between `valueBegin` and `valueEnd` are replaced, so indentation and " = " survive. A value that stood in quotes keeps them. A new value line goes after the section's last value, or else after its last line that is not blank, so the blank lines before the next section stay with it. It takes the break of the line before it. A new section gets a blank line in front if the previous line is not already blank, and uses the first line break the file used, with "\n" after `clear`. `toBytes` just joins bytes and breaks. The one catch is a last line with no break that now has lines after it: it needs the file's break. `eraseSection` changes meaning. Only the value lines go, and the header, comments and blank lines stay, for every section of that name. That means `toBytes` must stop skipping erased sections. I'll update the header comments in the declaration to match.

For `load`, I open with `O_NONBLOCK` so a FIFO cannot stall start-up, then hand the descriptor to QFile with `AutoCloseHandle`. I `fstat` it and accept only a regular file. ENOENT still reads as empty. A UTF-16 byte order mark (either order) or any zero byte fails the load, because such a file could only be mangled by rewriting it line-wise. I don't try to convert UTF-16; refusing it leaves the user's file untouched, and presumably the caller then falls back to the registry.

Edge cases I have to watch. A bracketed line that contains "=" is still a comment or header, never a value, because `newLine` returns early for it. A BOM-like sequence inside a line counts as blank when trimming. Mixed line breaks are kept per line. An empty file or a single unterminated line must not gain a trailing break it didn't have.

Tests should pin down a round trip of a file with a Latin-1 comment, CRLF, blank lines, indented "Run = 7" and a quoted value. After one change only that value differs, no replacement characters appear, and every "\n" stays part of "\r\n". The existing keep-what-else test has to expect erased [Recent] to keep its header and no blank line to be invented after the preamble. UTF-16, binary and FIFO files must be left as they are, with the registry taking over.